Track file names for a ripped disc are built by a private rule in the disc-names code, so they can drift from how other saved names are made file-safe and cut to length. Track names should follow the same rule as every other saved name.

Today the disc-names code does all of this itself. Private helpers check UTF-8, fall back to reading Latin-1, and cut text at a character boundary. `TrackFileName` lower-cases the "NN title" string, writes "_" for each character a file name cannot hold, and cuts it to `limit` bytes. The project already has a file-naming header, so it makes sense to use `SafeFileName` from it, along with `AsUtf8` and `CutAtCharacter`, instead of keeping a second copy here. `CleanText` should use the shared helpers too. `fitDiscId` relies on `std::isalnum`, whose result probably depends on the locale, so I will spell out the ASCII ranges. I am not keeping a local wrapper, because any local rule can fall out of step with the shared one again.

The header comment has to match the new behaviour. Only A-Z is lower-cased, as the names saved under are. The name is made safe by `SafeFileName`, it is at most `limit` bytes and has no extension, and it is still "" when the track has no title. Callers of `TrackFileName` probably need a check that they add the extension themselves. Tests should pin down a few cases: a title with non-ASCII letters keeps them unchanged, a multi-byte character that crosses `limit` is dropped whole, a Latin-1 title comes out as UTF-8, and the result equals `SafeFileName` of the same lower-cased text.